The tool has no way to check that a download actually reached the ECU, and no way to compare the ECU's stored settings with those in the window. Users want an optional check of each download, on by default and remembered between sessions. They also want a function key that compares settings. Both matter because a silent write failure leaves the pump misconfigured.

The UI header declares the function keys F2 to F5, F7 and the com port key, plus the options panel's Scaling, OK and Cancel buttons. The window reaches these controls through these members directly, so any new control has to be declared here first. Today nothing offers a read-back of a download or a comparison. I need two members. One is a QPushButton for F6, placed with the other keys and sitting below F7 so the recorder and plot keys still have room. The other is a QCheckBox in the options panel for the verify-download option, which means this header also has to include QCheckBox.

The checkbox is a user option, not a controller setting, so it should be saved when toggled rather than waiting for OK. It also needs to stay hidden at the restricted access levels, just as the OK button does. F6 follows the enable and disable rules of the other keys, and key 117 needs to be routed to it. A test should pin down that a clean download ends with a single "Download verified" message box.